Arrays in the interpreter do not behave the way Flash Player arrays do. Elements live apart from ordinary properties, so a watch or an addProperty getter/setter on an index such as "0" is ignored when that element is written. A write to a large index allocates every slot up to it. `length` is not handled as a 32-bit integer, and for..in lists elements after the named properties instead of in insertion order. Array elements should be ordinary properties, with `length` tracked alongside them, so that scripts that depend on these behaviours run as they do in the player.

Today an Array object keeps its elements in a dense `elements` vector. `getProperty` answers `length` from the vector size and any name that `arrayIndex` accepts from the vector. `setMemberUnwatched` resizes the vector for `length` writes and for index writes, and the garbage collector walks the vector separately. `enumerate` appends indices 0..n-1 after the slot names. The slot machinery never sees an element. So a setter added on "3" is skipped by writes, a getter only hides an element because of a special check, and for..in order doesn't match the order in which properties were created. A write to index 100000 charges and allocates 100001 values even though only one exists.

I want elements to be ordinary slots, and `length` to be a separate 32-bit counter on the object. Reads of an index then need no special case. The Array branch of `getProperty` only handles `length`, and it still yields to an addProperty getter of that name. On writes, a name that parses as an index goes through the normal own-slot and setter path. I split that path out of `setMemberUnwatched` into its own function so the Array branch can call it and then adjust the length. If the index is at or past the current length, the length becomes index plus one, computed in unsigned 32 bits and cast back, so an index near the top of the range can wrap the length negative the way the player does. A `length` write goes through `toInt32`, and any truncation of removed slots belongs in one shared length-setting helper. It steps aside if "length" has a getter or setter slot, so the plain property path handles it.

I'm not keeping the vector and adding a watch/setter check on top. That would leave two sources of truth for the same name, and `enumerate`, the GC and `instanceOf` would all go on special-casing arrays. With elements in `props`, the GC marking loop for `elements` and the extra enumeration pass both go away. `newArray` moves to wherever the element-as-slot construction lives. `instanceOf` reads `__implements__` through a helper that collects the values at indices 0..length-1, so it no longer touches a vector.

The array length limit now counts live slots, which is `props.size()` minus `removedSlots`. It applies only when the index name is not already a slot, so overwriting an existing element never trips it. The error text stays "array longer than %1 elements". Since shrinking `length` or deleting leaves tombstoned slots, `enumerate` must skip `s.removed` entries, or deleted elements would reappear in for..in. The old `arrayIndex` rejected leading zeros and anything past 32 bits. The replacement index parser has to keep that canonical-form rule, so that "01" stays a plain property and doesn't move the length.

Other places still need a look. Anything that read `o->elements` directly must switch: Array.prototype methods, array literal construction, `toString`/`join`, the `removed`/`removedSlots` bookkeeping in `Object`, and the memory accounting that `newArray` did through `noteAllocation`. Probably several natives relied on dense storage.

Tests should cover several things. A watch and an addProperty setter on "0" must fire on `a[0] = x`. `a[100000] = 1` must give length 100001 and a for..in listing of just one element. Setting `length` to a smaller value must drop higher elements from reads and for..in. Setting `length` to a negative or fractional number must go through int32 conversion. for..in must list mixed named and index properties newest first. A "length" getter added with addProperty must win for both read and write. Overwriting existing elements at the limit must not fail, while adding a new one must.